The SIMD median path uses a "forgetful" selection to find the median of an odd number of lanes. No test currently shows that it returns the true median for every input. Inputs with many tied values are the most likely to break it. We need coverage that checks it against a plain reference median for several odd sizes and for both the native and scalar lane types, so that a wrong median cannot ship unnoticed.

IP_FindMedianOdd_Forgetful_SIMD<L, N> takes N vectors of eight uint16 lanes and returns the per-lane median. A forgetful selection works by dropping values early that can no longer be the median. If the bookkeeping is off by one, it throws away a candidate and returns a neighbour of the median instead. That mistake shows up most easily when values repeat. As far as the test file goes, nothing checks this function directly. I want a randomized check against a trivial reference. For each lane I collect the N values, run std::nth_element at N/2, and compare the result to the SIMD output.

I'll build the inputs with the existing randomImage helper, 8*N values in one row, seeded per trial. On odd trials I use the full 65535 range. On even trials I restrict values to 0..3, which makes ties frequent. I'll run 300 trials for each case. The sizes are 3, 11, 13 and 25 with QY_LanesU16x8_Native, plus 11 and 13 with QY_LanesU16x8_Scalar, so the fallback lanes are checked too. Using odd N only fits the function's contract. I'll use ASSERT_EQ inside a templated helper so a failure stops that case right away. The failure message gives N, the trial and the lane, which should make it easy to reproduce.